The capture thread's state in the shared capture block is read from other threads: encoders, the display, the overlay menus and the GUI. Several of these reads and writes happen with no synchronization. Examples are the video lock word, the settings-changed flag, the DV timings and the input size, rate and interlace fields. A reader can therefore see a torn or half-updated value, and the code is racy under a thread checker. Every access that crosses threads should go through a consistent, synchronized path, so other threads always get a whole, coherent picture of the current input.

Right now the capture thread writes `capture_block.video_lock` directly in `publish_lock`. It reads the same field back in `configure` and twice in `handle_timeout`, and other code reads it from other threads, for example `capture_resolution_text` and `capture_lock_state`. `settings_changed` is set to 1 by `capture_settings_changed` on some other thread and cleared in `configure` by a plain store. `configure` makes that store under `capture_lock()`, but the setter does not take that lock. Its neighbour `mode_changed` already uses `__atomic_store_n`, so the file is half converted. `detect_input` copies the whole `v4l2_dv_timings` into `capture_block.timings` with a struct assignment. The display-side `capture_timings` reads that struct field by field while the capture thread may be writing it.

The fix follows the two patterns already in the code. Single 32-bit words that only carry a flag or status get relaxed atomics. Nothing is published through them: nothing else is published alongside them. They only need to be read and written without tearing and without being flagged as a data race. So I make `capture_video_lock()` a relaxed atomic load and route every internal reader through it, including my own thread's reads, so all access is uniform. `publish_lock` becomes a relaxed store, and both writers of `settings_changed` become relaxed stores. The timings struct is multi-word, so atomics are not enough. It goes under `g_input_lock`, the mutex `capture_input_set` and `capture_input_get` already use. I add a setter and a getter for it. Using that same mutex keeps input geometry and timings behind one lock. I do not take `capture_lock` for this, because `configure`'s comment says the encoders must not wait on it.

I am leaving `capture_block.change_lock` in the timeout log line alone for now; it probably deserves the same look later. The other files also have to stop touching `input_width`, `input_height`, `interlaced`, `fps` and `timings` directly. That covers `video_sample_duration`, `display_is_scaled`, `capture_timings`, the overlay helpers, `derive_capture_std`, `nominal_size` and `create_device`. All of them switch to `capture_input_get` or the new timings getter. `passthru_capture_mode_std` uses `capture_frame_rate()` instead. The getter's null-pointer handling lets callers ask for only the fields they need.

A test should run the capture-side setters concurrently with the readers under ThreadSanitizer and expect no reports. It should check that `capture_timings` gets a timings struct equal to the one last set, never a mix of two. It should also check that `capture_resolution_text` still prints "No video lock" when bit 0 of the lock word is clear.